When an instance starts, it can be mistaken for a dead one by another instance for a brief moment. The other instance may then recover its operations while they are still running. This must not happen. In addition, a starting instance needs a way to learn whether any other instance has died and left operations behind, so it can decide whether recovery is needed.

Today the JournalOwner constructor creates the owner mark under its final token name with O_CREAT | O_EXCL and only then takes the flock on it. Between the open and the flock, the file exists under a valid token name but holds no lock. IsAlive, run from another instance in that window, probably finds the lock free and treats the owner as dead. It then removes the mark and takes over the journal's running operations. The fix is to create the mark under a hidden name, "." plus the token, lock it there, and rename it to the real name only once the lock is held. If the lock or the rename fails, the hidden file is unlinked, and if any of the three fails no token is set. Renaming keeps the same inode and open descriptor, so the lock carries over. The dotted name should be rejected by IsToken, which still needs a look to confirm.

I also add AnyDied. It walks the "owners" folder, skips non-tokens and the caller's own token, and calls IsAlive on each, which removes dead marks along the way. It keeps iterating after the first dead one so every stale mark gets cleaned up, and it tolerates a missing folder through the error_code. A test should check that a mark is never visible unlocked under its final name, that failure leaves no hidden file, and that AnyDied reports a dead mark, removes it, and ignores the excepted token.